The screenshot tool captures every window and alert in the app, but it misses one. After a simple file list is saved (new names only, with no step that needs sorting), the app now shows a notice that has a "don't show again" box and a help choice. The tool never captures this notice. It should be saved alongside the other screenshots, and the usage comment should list it, so the notice's look can be reviewed in both palettes.

The tool's modal runner shows each dialog the controller runs and saves it under a name. Today it tells only two cases apart: the save-list window is saved as "save-list" and everything else as "preferences". Only the preferences dialog then gets an extra shot of its last tab. The run calls showPreferencesDialog and createFileList, then exits. Nothing triggers the saving-completion path, so the new notice never appears. If it did, it would be saved as "preferences" and would overwrite that image.

I'll add a third branch to the name choice. A dialog that inherits corvantis::app::GenericDontShowAgainDialogController is saved as "notice-simple-file-list". To make it appear, I'll call showFileListSavingCompletionDialog(1) after createFileList. The controller's condition compares format against SaveListWindowController::NewNameFormat, so I'm assuming 1 is that value. That needs checking, or I should use the constant. The notice also only runs when the current step doesn't require sorting, and when the "don't show again" default isn't already set in the tool's defaults. A stale suppression would silently skip the shot. The qobject_cast to PreferencesController stays, so the notice gets no tab switch. The header comment gains the new item. A successful run should leave a notice-simple-file-list image and keep preferences and save-list intact.